The case-insensitive path translation test changes the process's current directory into its scratch tree and never changes back. Tests that run after it then start inside that folder, so their results depend on test order. The test should restore the working folder when it ends.

In PathTranslationFindsNamesWithoutRegardToCase I call SetCurrentDirectoryA on windowsRoot plus "DATA" to check that relative names resolve against the current folder. Nothing restores the old directory afterwards. The scratch folder is probably removed when its TempDir goes away, so any later test that uses relative paths would run from a folder that is gone or wrong. The resource, pak and sound helpers each carry their own getcwd/chdir save-and-restore code, and they differ slightly: one asserts on the way back and the others stay silent.

I am adding one shared RAII helper, testsupport::WorkingFolder. It remembers the current folder, changes to the one it is given, and returns to the old one in its destructor. Here I build it with "." just before the SetCurrentDirectoryA call. That keeps the directory unchanged at construction but makes the destructor restore it, even when an ASSERT exits the test early. The scratch-cwd classes and the sound WorkingDirectory alias become thin users of the same helper. A test should pin down that the working directory after this test equals the one from before it.